When the affected-tests filter selects nothing, the report is only the one-line summary. This holds even at full verbosity, where a run that does select files also prints its Git diff, classification and summary stages. So a user whose change reached no test cannot see why. At full verbosity the empty-selection report should print those stages too. At other verbosities it should stay as it is.

Today `empty_selection_report` takes only the diagnostics. It prints the "affected: 0 of N test files selected" line and then either "(no files changed)" or the changed and non-Python counts. It never calls `append_stages`, which `selection_report` uses at full verbosity. When a selection is empty, the stages are the one place that explains the outcome. I'll pass the configured verbosity in and call the same `append_stages` only when it is `Verbosity::Full`. Reusing that helper keeps both reports in one format, which is better than building a separate explanation here. The caller in `Pipeline::affected` has to pass `shared.config.verbosity`.

The test pins down three things. At Normal and Detailed the output is byte-identical to today's for an empty diff, and at Normal it is also byte-identical for one non-Python change. At Full the output starts with the unchanged summary, followed by a blank line and "Stage 1: Git Diff (base: main)" with "Changed files: 1". It ends with "Summary: 0 of 10 test files affected" and the Direct/Conftest/Import counts of zero. I check only the start and the end, because Stage 2 may grow new lines such as fixture modules or submodules, and those shouldn't make this test brittle.